When a job's artifacts are downloaded, one file that fails can ruin the rest. A single failed transfer cancels every other download still in progress. A zip link whose name has no place in the folder aborts the zip download before anything is fetched. The resulting error names only the first problem. Every file that can be saved should be saved. The download should still fail, and its error should say how many of the files were not saved, which ones, and why, so users do not end up with a half-empty folder and one vague message.

Today `DownloadPlanned` runs the plan through a `support::ErrGroup`. Each task fetches with `group.context()` and returns whatever `FetchToFile` returns, so the first failing transfer cancels the group's context. Transfers still running are then aborted, and the loop stops scheduling new ones. `group.Wait()` hands back only that first error. In `DownloadArtifacts`, a link with no place in the folder is already handled softly: it is skipped, later links still go ahead, and the first refusal is kept in `refused`. But any download failure returns before `refused` is even looked at. `DownloadZipLinks` is stricter still: a bad last path element or destination returns `ZipLinkFailure` at once, before any zip is fetched.

The cause is that failure is treated as cancellation. My fix is that no task ever fails the group: each writes its `FetchToFile` result into a slot `failures[i]` indexed by its place in the plan and returns `nullptr`. Requests use the caller's `ctx` rather than the group's, so only a real end of `ctx` stops anything. If `ctx` is already done when an item comes up, that item gets `ctx.Err()` and is not started. Afterwards I gather the non-empty slots, in plan order, into a list of unsaved files, each with its name and error, and return that list instead of a single error. Indexing the slots by position keeps the order deterministic whatever order the transfers finish in. The writes never touch the same slot, so they need no lock.

I could have kept the ErrGroup's first-error semantics and just not cancelled. But then the caller would still see only one cause, and the count the user needs would be lost. The new `NotSaved` helper builds the message "N of T files not saved: …". It names the first ten and says "and K more" for the rest, so a disk-full error that repeats for every file stays readable. It wraps the first entry's error, so callers matching on the cause still work.

Both callers change the same way. The total is the planned items plus the links refused during planning. Refused links are named by their link, redacted and with control characters escaped, because they have no name inside the folder. Download failures are appended after the refusals, and any entry at all produces `LinkFailure` or `ZipLinkFailure` around `NotSaved`. In `DownloadArtifacts` this check now comes before `stop`, and `refused` goes away. For zips, a bad name and a bad destination collapse into one result, and the same-name dedupe stays before the count, so the total is what was actually attempted.

While here, I pull the per-link placement out into `PlanTaskLink` so the loop only records outcomes. Each final name, both the plain one and the number-suffixed one, goes through `fileutils::NameFromService` once it is complete, because adding the number can push a name past what the file system takes. Returning a `Result<PlannedLink>` means the struct has to be complete in the header, so it moves there, and `Unsaved` and `Destinations` get forward declarations. The staging layout in `LayOut` gets the same treatment: each copy is attempted, and failures are collected into `NotSaved`.

The test should mix a refused link (a path too short to strip), a 404, and a dozen delayed files that are still arriving when the failures happen. It should pin down that all twelve land with the right content, and that the message starts "2 of 14 files not saved:" with the refusal named before the 404. A direct test of `NotSaved` should pin down the ten-name cap, the "and 2 more" tail, and that the error matches the first cause.